Keyboard shortcuts are managed inside the audio processor today. Loading and writing the user's shortcut file, binding and forgetting keys, restoring the factory keys, and reading and writing the KEYLEARN entries of a saved document are all processor member functions. The rule for when a document's keys count and when the user's file wins can therefore only be tested by building a whole processor. I want shortcut handling to be a component of its own that can be built and tested without a processor. The processor should keep its current interface for the editor, and saved documents and the shortcut file should keep their behaviour.

Right now the processor keeps a TableRaccourcis member and spreads the logic around it. chargeRaccourcis reads "Shortcuts.xml" from the application folder, or sets the factory links if the file is missing. ecritRaccourcis writes the file whole unless raccourcisDuDisque is false. poseLienClavier, oublieLienClavier, oublieTousLiensClavier and retablitRaccourcisUsine each change the table and then write. buildStateXml emits KEYLEARN children inline. lisRaccourcis decides what happens to a document's keys. If the disk flag is set and the file exists on disk, they are ignored and reported. If not, the factory or empty table takes them, and with the disk flag set any accepted key gets written out. That decision is the subtle part, and its only test today goes through test::Rig.

I'll move all of this into a class that owns the TableRaccourcis and takes the disk flag at construction, because that flag is the only processor state the logic needs. The file path becomes a static on the class, and the KEYLEARN write and read move into it. The processor then forwards its overrides in one line each and calls the class from buildStateXml and applyStateXml. I prefer this to leaving lisRaccourcis on the processor, because that keeps the document rule tied to the processor, which is exactly what I want to avoid. Two details need care. The member is initialised from raccourcisDuDisque, so that flag must be declared before it, and I still need to check the declaration order. Also, wherever chargeRaccourcis or oublieTousLiensClavier was called, the call now has to go through the member, and I still need a look for those callers.

The existing processor test only needs the path call updated. A new table-driven test should use the class alone, with a document binding play to 80 and stop to 0, and cover three cases. With disk on and no file, the document's key applies on top of the factory keys (233 stays mute2), stop is reported, and the file gets written. When a file already exists, the user's keys hold and the "shortcut file holds the keys" report appears. With disk off, only the document's keys apply and no file is written.